The SDK name and version string "OrvExperiment" / "1.0.2" is hard-coded separately in several places: the OTLP exporter's resource and scope attributes, the remote-config fetch body, the embedded version string, and getSDKVersion(). A release bump means editing each copy, and a missed one makes telemetry or fetch requests report the wrong version. Every one of these places should report the same version from a single definition.

In this exporter, encode() fills telemetry.sdk.name and telemetry.sdk.version on the resource, and the scope's name and version, from file-local constants kSdkName and kSdkVersion. These are defined at the top of the file. The remote-config fetch keeps its own identical pair, and the public getSDKVersion() and the what-string carry "1.0.2" as literals. Nothing ties them together, so they can drift apart. I will put the name and version in one shared platform header, include it here, and use its constants in both the resource and the scope. The header needs the version as a string-literal macro as well as a constant, because the what-string is built by adjacent-literal concatenation and a constexpr char pointer cannot be pasted into it.

I keep "cpp" as the sdk language literal since it isn't versioned. The header has to be reachable from every target that compiles these files, and the build setup probably needs a look for that. A test should encode a batch of events and check that the resource's telemetry.sdk.version and the scope version both equal getSDKVersion(). That pins the exporter and the public API to the same source.